The window-manager test of the second-start notice still holds the calculator's place through the old instance-claim type. That type is going away, since the claim is now made and answered in one place. The test should hold the claim the way the program itself does and keep checking the same stacking. It should also cover a case that is not pinned under a real window manager: a settings file that is a link into a missing folder, such as an unmounted drive. Two starts through it should each show a notice of their own, keep running, and create nothing anywhere.

Today both stacking tests make a second start unable to reach the calculator by taking the claim directly. They construct an `InstanceClaim` on the database path and assert that `take()` returns `Lock::Taken`. The program then starts, finds the place held, gets no answer, and shows its notice, which the tests check against the pinned main window and the help window. The claim is being folded into `SingleInstance`, where one object both claims and answers. Its `claim(0)` returns `Claim::Run` to the first holder. So each test should build a `SingleInstance` on the same path and expect `Claim::Run`. Because it never calls `listen`, it holds the place without answering, just as a hung calculator would. That keeps the notice path the same, and I'll note at the call that it never answers.

The header also says an unreachable calculator may be one running under another account. The notice these tests produce comes only from a holder that does not answer, so I'll reduce the header to the hanging case and not claim more than the tests exercise.

The new scenario is a settings file that is a symbolic link into a folder that does not exist. No claim can be made on it, so there is nothing for a second start to find. Each start should report the problem in its own notice rather than bringing an earlier one to the front. Neither start should create the missing folder, a file where the link leads, or a lock or socket file beside the link. The other program-level test now covers only a link loop, so the missing-folder case belongs here, where a real manager stacks the notice windows and I can observe that a window actually appears.

To watch for a window from a process I start myself with a custom environment, I need the part of `startAgain` that waits for the started process and then for a managed window. I'll split that out so `startAgain` only starts the program and hands off to it. The new test can then set `XDG_DATA_HOME` on each `QProcess`, start both, and ask each for its notice. I prefer this to adding an environment parameter to `startAgain`, since the two existing tests need no environment at all.

For the layout, I'll make a temporary root with a `home` under it. The settings path is `home/Veldrane/Abacor/Abacor.prefs`, and I create its parent folders. The settings file itself is a link to `drive/Abacor/x.prefs` under the same root, where `drive` does not exist. I'll record a listing of everything under the root before the starts using `everythingBelow` from `FolderListing.h`, and compare it after. That one comparison catches anything created where the link leads and anything created beside the link.

Both starts begin before either is checked, so they are effectively concurrent. For each one, the test should expect a non-zero notice window and a process still running. If a process has exited, its standard error goes into the failure message. Finally I kill both processes and wait for them. One edge case: a start that quits quickly without a notice would fail the window check first, and the stderr output makes the cause readable. The new includes are `QDir`, `QFile`, `QFileInfo`, `QProcessEnvironment`, `QTemporaryDir` and `FolderListing.h`, and the `InstanceClaim` header is swapped for `SingleInstance`.